On some form designs the keyboard focus is hard or impossible to see on buttons, combo boxes, check boxes and option buttons. In editable combo boxes, text that is still being composed through an input method can also be unreadable or look the same as committed text. These controls should show a clear focus indication. Composed text should be marked and stay legible whatever colours the design uses. This matters for keyboard and input-method users.

Today `create` turns on editing for a combo with `setEditable(true)`, which gives it Qt's stock line edit. That edit shows preedit text with whatever formats the input method sends, and those can clash with the design's fore and back colours or go unmarked. To fix this I give the combo a `ComposingLineEdit`, and installing it with `setLineEdit` is what makes the combo editable. Before installing it I copy the combo's palette to the field, because the field reads Text and Base from its own palette when it picks a readable colour for the composition. The combo still uses no insert policy, a null completer and its caption as the edit text, so those calls stay as they are, after the line edit is installed.

For focus I create one `FocusStyle` per window in `buildLayout`, parented to the window so it is freed with it. I set it on every control except labels, frames and pictures, because those never take focus. The header comment must list which kinds get the style. Tests should check that only the focusable kinds carry the style. They should also check that composition attributes on a low-contrast background come back underlined with a legible foreground.